Two layout problems affect the dots form. In the "Number of dots" count box, a large count such as 2147483647 does not fit, so the edit scrolls and the leading digits go out of view. The "Drawing dots" progress dialog grows wider as the numbers grow, so it drifts off centre. The box should show the largest count whole. The dialog should keep one size, wide enough for the largest numbers, and stay centred on the window.

Today the count box is a plain editable QComboBox. Its line edit keeps the widget's font at whatever width the layout gives it, so a ten-digit count overflows. The line edit then scrolls to keep the caret visible, and the first digits disappear. The progress dialog sizes itself to its label text. As "Drawing dots: N of M" gets longer, the dialog resizes and no longer sits where it opened.

For the box, I will narrow the line edit's font stretch on resize until the widest text fits. The widest text comes from a new per-control field in the spec, set to "2147483647" for sel. This keeps the box at the form's specified size instead of widening it. For the dialog, I will set the label to the text built from the locale's INT_MAX on both sides, fix the size to sizeHint, and then clear the label. Other code that sizes or positions the dialog probably needs a look.

The tests should pin down two things. First, with "2147483647" typed and the caret at the end, position 0 maps to the left edge and position 10 to the right edge, so nothing has scrolled. Second, the dialog's minimum and maximum sizes are equal, the widest label fits its width, and the dialog's centre is within a pixel of the window's centre.